In the Xterm view, a paint repaints every row inside the update region's bounding box. When two bands of rows far apart are invalidated, the untouched rows between them get repainted too. Painting should skip rows that lie outside the actual update region, on both the Qt and Win32 backends.

Right now the Qt canvas knows only the painter. The terminal widget keeps just the paint event's bounding rect in paintRect_. So when the view asks which rows to draw, it has nothing finer than one rectangle spanning both bands. The canvas port needs a query, RectVisible, that answers whether a rect meets the update region. Its default answers yes, so canvases that cannot tell stay correct. GDI can ask the DC's clip directly. For Qt, I'll give TQtCanvas a second constructor that takes the paint event's QRegion and stores it in an optional. With no region, RectVisible answers true, which keeps the measuring canvas and the plain-painter canvas unchanged. With a region, it tests QRegion::intersects on ToQRect(rect).

The widget has to keep the whole region instead of a rect. UpdateRect and BeginPaint then take its boundingRect where a rect is still wanted, and pass the region to the canvas. The view's PaintCanvas skips a row only in Xterm mode. The classic view keeps painting every row.

A test should build two distant bands. It should check that rects inside each band are visible, and that a rect between the bands or beside the lower one is not. It should also check that a canvas without a region sees everything.